The vectorised lane steps repeat small pieces of arithmetic. SUM's lane step has its own private helper for how many bars of a lane's window to read back during a repair, and the line-fit lanes write the same clamp out inline. The money-flow expression is also copied across the AD, ADOSC and CMF lane steps. This duplication invites drift between steps that are meant to match bit for bit. The "order of operations" comments in SUM and CMF also sit above the lane structs, when they describe the state classes. Share the common pieces and move those comments so each one sits with the code it describes.

In SumLanes, the repair of a broken lane calls a member, lane_window. It clamps the held-sample field to at most n and to at most bar + 1, and gives 0 when held is below 1. LineLanes does the same computation inline with line.n. The money flow in AD and ADOSC repeats ((close - low) - (high - close)) / range * volume, with 0 where high - low is not above 0. CmfLanes::flow_of is the same expression with the fields indexed directly. These copies exist to mirror each state's scalar step, so any small difference between them is a real bug risk. Sharing one definition removes that risk.

I'm putting a free function, lanes_window_bars(held, bar, period), into the shared lane header and including algorithm there for std::min. SumLanes will pass its n and LineLanes its line.n, and SumLanes' private helper goes away. lanes_money_flow goes in the same header as an always-inline function that fills the flow through an output reference, matching how CmfLanes called flow_of. AD and ADOSC call it on the bar, and CMF calls it on both the current and the oldest bar. Keeping the operand order exactly as before matters, because CMF's comment promises the same bits when the leaving flow is recomputed. The clamp's edge cases stay as they were: held below 1 gives 0, and the count never runs past bar + 1, so k never underflows.

The order-of-operations comments in SUM and CMF describe SumState and CmfState, so I'm moving them below the lane structs. LineLanes gets its own header comment. Tests should pin down that the lane steps of SUM, CMF, AD, ADOSC and the line fits still match the scalar states, including the repair of sums that leave the double range. The table comparison's comment is probably worth realigning as well.